The scan list dialog does not adapt when it is moved to a monitor with a different DPI, or when it opens on one. Its column widths, minimum size and layout stay in 96-DPI pixels. They should scale with the monitor so the window stays usable and looks right on high-DPI screens. When the DPI changes, widths the operator has dragged should carry over in proportion.

Today the dialog inserts its list columns with fixed pixel widths from kColumns. WM_GETMINMAXINFO reports kScanListMinTrackWidth and kScanListMinTrackHeight unscaled. WM_DPICHANGED goes entirely to the default handling. On a 144 or 192 DPI screen the columns are cramped and the minimum size is too small. Moving between monitors also leaves the widths and layout wrong. I'll treat the column table as 96-DPI figures. I'll scale them with the window's DPI at init and remember that DPI in columnDpi_. I'll also scale the minimum track size from the live DPI.

For WM_DPICHANGED, I don't want to fight the dialog manager, which rescales the font and template controls. So I store the suggested rectangle in dpiChangeRect_ and post a private message. Then ApplyDpiChange runs after that work, whatever order it happens in. ApplyDpiChange reads each column's current width and rescales it from columnDpi_ to the new DPI, so widths the operator dragged survive. It skips this when the DPI is unchanged or was never recorded. Then it applies the stored rectangle and relayout. Tests should pin the scaled margins, limits and widths at 96, 120, 144 and 192. They should treat an unknown DPI of 0 as 96 and check rounding half away from zero.